Opening a saved week through the menu (N_Open2) should not make the food grids DBGrid1 and DBGrid_M throw away and rebuild their rows over and over. The open should end with the grids showing the loaded day's foods. Today the test only checks the stored data and never looks at what the grids display, so excess resets or stale grid contents go unnoticed.

The road test for a week saved through the menu already checks that the stored days and workspace keys come back after N_Open2. It does not check what the two grids show. The entry benchmark counts modelReset on the grids' models as churn, and the intake pages now hold their clears so that cells keeping their text are not repainted. So I want the open path held to the same standard. Each grid may reset once, at the end, and no more. That means at most two resets in total, not one per table step during the load.

Before the menu call I connect a counter to modelReset on both DBGrid1's and DBGrid_M's models. After the call I assert at most 2 resets and that DBGrid1 has 3 rows. I also check that its first row, read across every column, contains day0's first food. That way a grid left empty or showing stale rows fails with the row printed. The existing checks on the stored data stay as they are. The connections must be made to the model the grid already has before the open. If the open swaps models, that probably still needs a look, since the counter would then miss later resets.